A few lines in this benchmark source run past the project's line-length limit. Examples are the one-line `text` helper, the `PayloadHeader` loop body and the `ApplicationTime` loop. They should be rewrapped to match the formatter's style so that format checks pass and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

Three spots in this file are written on one long line. The `text` helper is a single line that reinterpret-casts a `const char*` to `const unsigned char*`. In `PayloadHeader`, the `DoNotOptimize` call around `Input::parse_payload_header` is long. In `ApplicationTime`, the range-for over `state` puts its whole body on the same line. These lines probably exceed the column limit the project's formatter enforces, and the likely cause is that they were written without running it. The fix is purely whitespace. The helper's body moves to its own lines, the long call breaks after `DoNotOptimize(` with a continuation indent, and the one-line loop body moves to the next line without adding braces.

I keep `ApplicationTime` without braces, since adding braces would go beyond what the formatter itself produces. Nothing about tokens, the benchmark registrations such as `DenseRange(1, 4)`, or the payload strings changes, so no new test is needed. It is enough that the benchmarks still compile and the format check comes back clean.